The accounting-firm export module still defines its own "program services" factory. That factory reaches into program-wide state: the Excel exporter, temporary notices, saved configuration, the server date and the program launcher. Because of this, the export logic cannot be built or tested without those globals, even though it already takes its services as an injected bundle. The wiring should live with the window that uses it, so the export module depends only on what it is handed. The module should also stop using the `Util()` accessor for its string helpers, in line with the rest of the code.

Right now the export class already receives a ServiciosExportacionEstudio bundle through its constructor, together with the Dialogos and the progress control. Yet the same file also implements ServiciosExportacionEstudio::DelPrograma. That function fills the bundle with lambdas over ModExportarExcel::ExportarExcelPorRS, Aviso().AvisoTemporal, ModGlobal::GrabaCfg with a file-local kDatos section, ModGlobal::FechaServidor, and ModGlobal::MenuExes or MenuExes2. So the file pulls in avisos.h and modglobal.h only to build what it is supposed to be given. Anything linking the export class therefore drags in the whole program context, which defeats the point of injecting the services.

The natural home for DelPrograma is the window that calls it. FrmEstudioContable already uses ServiciosExportacionEstudio::DelPrograma() in CmdTarea_Click, and it already includes modglobal.h. I move the definition there, keeping it as a static member of the services struct so callers don't change. The window then needs to include modexportarexcel.h, avisos.h, modglobal_lanzador.h and a services header for the program-side helpers. It no longer needs servicios_control.h.

I considered the alternative of splitting the factory into its own source file. That would keep the globals out of the export module too, but it would add a file whose only client is the window. Keeping it beside the window also makes it plain that the window is the one handing the export its program. The export file keeps modglobal_lanzador.h and modexportarexcel.h, probably for code that still uses them further down. I leave those alone and only drop the two includes that now have no user there.

For configuration saving, the moved factory assigns Graba to GrabaConfiguracion instead of a lambda calling GrabaCfg with the DATOS section and the flags {}, false, true, false. This only keeps behaviour if Graba writes to the same section with the same flags. That still needs a look before I rely on it, because a different section would silently send the saved export settings somewhere else. With the lambda gone from this file, kDatos has no user and goes too.

Separately, the export file calls Util().AgregaBarra, Util().QuitaCaracter and Util().NzTexto. These are plain string helpers, and Utilidades::AgregaBarra and friends are the static spellings. The same switch is happening in other files, such as the task registration and the sales-voucher HTML writer. CarpetaMes, Prefijo, Etiquetas and the provinces correction in CorrigeProvinciasCompras keep their logic; only the call form changes. Etiquetas still strips "/" from both dates and joins them with an underscore. CarpetaMes still appends SIAP, then "month-year" when the start date parses, each followed by the native separator.

Tests should pin down three things. First, ExportacionEstudio can be constructed and run with a hand-made services bundle, without linking ModGlobal. Second, Prefijo adds exactly one trailing separator to a trimmed destination, whether or not one is already there. Third, Etiquetas turns FhDesde and FhHasta such as 01/02/2024 and 28/02/2024 into 01022024_28022024. A check on CarpetaMes should cover an unparseable start date, where the result stops at the SIAP folder. For the window, I want a check that the configuration callback from DelPrograma stores under the same section as before.